A beam on one support that is free to turn, loaded at that support, should be refused as a mechanism, and so should a massless beam turning about an added mass at a frequency. Both cases should give "Member 0 is not held against displacement along n" rather than printing a result set only by the solver's weak grounding springs.

Today the mechanism check solves a second time with one FreeEndCompliance ten times larger. InitNodeCompliance gives every free node that value on each diagonal term whose stiffness vanishes, so displacements and rotations loosen together. When a turn is held only between weak springs, such as a beam free to turn on one support and loaded there, the angle depends only on the ratio of displacement to rotation compliance. Scaling both by the same factor keeps that ratio, so the result barely moves and FindMechanism misses it. An added mass behaves the same way: it holds its point but not the turn about it.

I split the compliance. BeamSolver gets a FreeEndTurnCompliance for the rotation rows r ≥ 3, and ComputeBeamResponse passes it to the sweep. LooseFreeEnds then scales displacements by 100 and rotations by 10, so the ratio changes tenfold. Raising only one factor would also change the ratio. Keeping both raised also keeps catching mechanisms that the displacement springs alone hold. A held beam should still change by only about 1e-8. The hold tests should also confirm that both compliances return to the default. The refusal suite pins the two new cases to the message above.